Writing a headless search report copies each matched line's full text into the output buffer before writing it. When matched lines are long, this copying costs memory bandwidth and time. The report should be written without copying long line texts first, and the output must stay byte-for-byte the same.

Today TSearchLine::AppendText formats the right-aligned line number, padded to the file's LineNoDigits, then the ": " separator, then appends Text, all into one string. The report writer uses that string as its buffer, so every line's text is copied into it. To let the writer refer to the long text where it already sits and send it with a gathering write, I need the prefix on its own. I'll split AppendText: the number and separator formatting moves into a new AppendTextPrefix, and AppendText calls that and then appends Text. Existing callers of AppendText keep the same output.

The padding and separator logic stays unchanged, so the prefix should still match GetTextPrefix exactly. Probably the headless writer then calls AppendTextPrefix and passes Text separately, so Text must stay alive until the report is flushed. A test should check that AppendTextPrefix plus Text equals GetText, including when File or Params is null and digits falls back to 1.